Saving a layout under the name reserved for a random layout currently writes a file that can never be loaded again, because that name means "random" when opened. Such a save should be refused with a write error, whatever its letter case, and the current layout setting should be left unchanged.

Right now saveLayoutAs binds a reference straight to app.settings.Layout and passes it to chooseFile. The dialog writes the chosen name directly into the setting. That name is then used to write the file, and it is upper-cased in place. Nothing checks whether the name matches randomLayoutName. A user can therefore save a file under that name, but loading it later asks for a random heap instead, so the file is stranded. Because chooseFile mutates the setting, it also can't be rejected afterward without the setting already having changed.

So I'll have chooseFile fill a local copy, seeded from the current setting. The copy is compared through upperCase, since the file system ignores case and "random.tvl" must be caught too. On a match I report MesWriteError via reportFileFailure and return false, with the setting untouched. On any other name, the setting is assigned the upper-cased name, whether or not the write succeeds, and the title updates from it.

A test should cover three cases:
- A mixed-case spelling of the reserved name is refused, no file is written, and the setting and title are unchanged.
- An ordinary name still saves.
- A failed write still renames the setting, as before.